The shared test helpers (worked branch, client and loan records, loan sources, review directory) live in a namespace called `testing`, which reads as GoogleTest's own and shadows it inside `credora`. The helpers should sit under a name that cannot be confused with GoogleTest's.

In this preview test, `using testing::ReviewDirectory` and the `testing::WorkedBranch()`, `WorkedClient()` and `WorkedLoan()` calls resolve to the project's own helper namespace, probably `credora::testing`. That name sits beside GoogleTest's `::testing`. Inside `credora`, an unqualified `testing::` means the helpers, which is why the fixture elsewhere has to spell its base as `::testing::Test`. Readers cannot tell which namespace a call belongs to, and any future unqualified GoogleTest reference would bind to the wrong one.

Renaming the helpers' namespace to `test` removes the clash at its source. Qualifying every GoogleTest use with `::` would leave the ambiguity in place. Here it means switching the using-declaration and the three helper calls to `test::`. The `BuildLoanInvoice` call then fits on one line. The namespace definition in the helper header and every other test that uses these helpers have to move in the same step, or the build breaks. No behaviour changes, so the existing tests compiling and passing is the check.